The game object today only holds the game's data: it builds the scene-table resource, reads the game database and makes the item pool and the sounds. It cannot run a game. It has no frame rendering and no mode step. It cannot start or end battles, cut-scenes, talks, the menu, the title or game over. It also does not own the long-lived parts a running game needs, such as music, settings, transitions and the talk runner. It should be able to be built as the whole running game, while the data-only form stays available for code that needs only the data. It should also report when a required data file was refused.

At present CGameMain has one constructor. It builds a CMsoulResource from "msoul.res" and a private CSoulResReader with start set 0, and it fills the item pool and the sounds. The destructor frees these, and the reader's end resets the heroes and empties the party. There is a mode integer starting at 13, a scene number, a first-event word, the story flags and the hooks. Nothing advances the mode, renders a frame, or holds the parts a running game uses: input and cursor, the menu agency, cut-scene players, the talk runner, music, settings, the screen transition, the boss table and per-stage state. The field scene's society is declared but stays null until game flow builds it. No stage setup path exists in this class to build it.

I want two ways to build the object. The default constructor stays data-only, because the lower areas' operations and tests only need the database, the item pool and the sounds. I don't want those to start timers or touch the engine. A second constructor, taking the argument count and arguments, builds the whole game in its construction order and registers the frame callback in timer slot 1. The shared data building goes into a private BuildData so both paths build the data the same way. A running_ flag records which form was built, so that only a running game's destructor shuts the engine down. DataRefused() reports when "msoul.res" or "RiZiri.res" was refused, so the caller can decline to run.

The soul-res reader becomes public, because a new game replaces it. The mode machine gets public entry points. Step(frames) runs in timer slot 0. The others are OnFrame, RunFrameCommand, SetLoading, SetFieldInput, SetCursorMode, SetFieldVisible, ApplyDisplaySettings, StartBattle, EnterGameOver, StartCutScene/EndCutScene, StartTalk/EndTalk, OpenMainMenu, OpenTitle, ResetAfterMenu, StartNpcEvents, PlayMovie and RunTransition. The per-mode steps (battle, events, cut-scene, area transition, society update) stay private helpers.

Several parts are not written yet: the battle system, the event runner's stack, field interactions, the party's move state, the mini-game and the world map. Rather than stub them as classes, I reach them through std::function bundles: BattleLink, ModeLinks and two new Hooks entries for a new game and the loading animation. Every caller checks that a function is set before calling it, and an empty ModeLinks function means "nothing, 0", while an empty battle outcome counts as 1. That lets the mode machine compile and run now, and the real parts plug in later without changing the header again. BattleStart carries the stage name, the enemy ids, four keys, precision, a type word and a mode word. Its defaults are precision 1, type 0 and mode 2, so it is well-formed even when settings are missing.

Many new members are forward-declared, so the header stays light. Because they sit in unique_ptrs, the destructor must stay out of line in the construction file, where the full types are included. ShopSaleEntry is held in a vector, which also needs a complete type where the vector is destroyed. That is worth confirming in the construction file. The state fields take explicit defaults: prologue event 135, final event 335, distance limits 200 and 100, pendingLeaderKind -1, encounter mask 1.

Tests should pin a few things down. The default constructor still builds the data without timers and reports no refusal. Step does nothing harmful with every link empty. StartBattle with a battle number the boss table lacks returns without changing the mode. A second StartBattle while already in battle mode is ignored. The game-over wait counts only after the scene's fade ends. Destroying a data-only object does not shut the engine down.